In the scene editor, with the instance or tile tool set to Select, the only way to reposition selected things is through the existing move command. Pressing on a selected thing and dragging it does nothing; the press only toggles the selection. Users expect to grab the selection and drag it into place. The grabbed thing should land on the grid when snapping is on, the rest should keep their distance from it, and the whole drag should undo as one "Move instances" or "Move tiles" step. A plain click should still toggle, and a drag starting on an unselected thing should move nothing.

Today, in Select mode, SceneTool::Press just calls SelectAt, which toggles whatever is under the pointer. Move and Release only know about Shift-painting strokes. The tool already has MoveSelected, which applies one stack step per call with a hard-coded "Move instances" or "Move tiles" label. Repeated calls during a drag would therefore fill the history with many small steps. To handle that, I'll add a move_step() name per tool. On the first real movement I'll open context_.stack.Begin(move_step()) and close it with End() when the drag finishes, so all the Apply calls in between fold into one step. Each tool also needs SelectedAt, which tells whether a selected thing is under the point and gives that thing's position. For tiles that means a new SelectedTileAt helper that checks only the current layer.

The press can't toggle right away, because a click on a selected thing must still deselect it. So the press only arms a drag when a selected thing is hit and Shift is not held. The first move away from the pressed pixel starts the actual move. If the button comes up with no movement, I call SelectAt at the pressed point, which is the old behaviour. To snap, I put the grabbed thing's original position plus the pointer delta through SnapPosition, then apply only the difference from what has already been moved. If the button turns out to be up during Move, the drag is closed without a toggle.

The test runs both tools. It places three things without snapping, selects the first two, turns snapping on, and drags in several moves. It then checks the final positions, that the stack count went up by exactly one, and the undo text. Next it presses on the unselected third thing and drags: this should toggle it on and move nothing. A click on the moved second thing should toggle it off. At the end two things should be selected and there should be no extra steps.